While a sync runs, the window title and the tray icon's tool tip stay plain, so a user who has minimised the window or sent it to the tray cannot see how far the run has got. The title and tool tip should show where the run stands, such as the pass, the pair and files done of the total, in the chosen language. When the run ends or is stopped, both should go back to the plain title. They should update at a steady pace, not once per file.

The window already builds a text of where a run stands through progressSuffix() from m_progress, and tracks m_haveProgress. Today that text never reaches the title or the tray tool tip. I will give the class a static PlainTitle() so the window, the tray and the tests share one base string, and during a run I will set both to that title plus " — " and the progress text. I will add showProgressInTitle() and showPlainTitle(). The progress handler and the end of a run, including a stopped run, probably also need changes so the plain title comes back in every case.

Setting the title on every file would repaint the window and the tray hundreds of times, so I throttle with a QElapsedTimer, m_sinceTitle, which is invalid at a run's start so the first update shows at once. A flag, m_titleBehind, records progress that arrived but is not shown yet, so it can be shown later and not lost. Tests should check the English and German text, that a stopped run returns to the plain title, and that a 300-file run changes the tool tip far fewer times than there are files, at most once every tenth of a second.